The fixture's helper that captures a channel's state for before/after comparisons reads only the tone and voice-processing devices. It misses the PD event of the RTP session on that channel, so tests cannot check that it changes or holds. It also includes the count of tone-filter resets, which can differ between two readings of an otherwise unchanged channel. The wanted snapshot covers the RTP session's PD event and leaves out that reset count, so comparisons are complete and stable.

Today `state(ts)` runs "device /dev/dtmf channel ts" and "device /dev/dsp channel ts", joins them with " | " and strips the enable ids with `withoutIds`. That string is the whole picture a test gets. Two things are wrong with it. It has nothing from /dev/rtp, so whether the session's PD event is on or off is invisible. And it carries " tone-resets=N", a counter that probably moves whenever a tone filter is reset, even when nothing a test cares about has changed. I keep `state` as the single comparison string, but build it from two parts. `functions(ts)` gives the device part. It reads each device through `onDevice(path, ts)`, which removes the ids and then cuts " tone-resets=" together with its digits. `find_first_not_of` returning npos at the end of the string simply erases to the end. Having `functions` separate also lets a test compare only what is set on the devices when it does not want the PD event.

`pdEvent(ts)` reads "dump /dev/rtp", finds " ts: ", takes the session text up to the next ';' and pulls out the "pd=..." token up to the next space. It returns "" when there is no session or no pd field, so channels without RTP still give a stable state. Matching " ts: " with the surrounding spaces and colon keeps one timeslot number from matching the end of another. Tests that check state equality before and after an action should still pass. A test should also pin the PD event appearing in the state once the session's PD is switched on.